Several test files each carry their own copy of a temporary-directory helper and a shell-output helper, and the copies have drifted apart. The BZip2 compression tests keep a private TempDir that exposes its folder as a public `path` member, while other suites expose `path()` or `Path()` or take a tag. Fixing or extending one copy leaves the others behind. The BZip2 tests should use the one shared test-support temp directory and shell helper that the other suites are moving to. The test behaviour should stay the same: same checks, same leftover-file counts.

Right now this test file defines, in its anonymous namespace, a TempDir struct. It builds a folder under the system temp directory whose name is made from a prefix, the process id and the current gtest test name. It clears and creates that folder, removes it in the destructor, and offers `operator/` that returns a string path. Next to it sits a Shell helper that runs a command through popen, gathers its output and can hand back the pclose status. The same TempDir, nearly word for word, appears in the block-level bzip2 tests and in the project-file and vendor-file tests, and the block-level bzip2 tests carry the same Shell too. The net and upload helpers have their own variants with different constructors and accessors. That duplication is the problem, and the fix is to pull these helpers in from the shared test-support header and drop the local definitions.

I bring both in with using-declarations, `using testsupport::TempDir` and `using testsupport::Shell`, instead of qualifying every call site. The body of each test can then stay as it is: `dir / "src.bz2"`, `Shell(..., &rc)` with an optional rc, `ReadFileBytes(dir / ...)`. The one incompatible spot is the raw `path` data member. The shared type exposes the folder through `path()`, and other suites use `str()` where they need a string. So the two directory_iterator counts become `dir.path()`. That means `path()` must give something directory_iterator accepts, probably an fs::path.

Edge cases I want to keep: the leftover-file assertions expect exactly 2 entries in the folder. That only holds if the shared TempDir hands each test a fresh, empty folder and no shared state leaks between tests, so that is worth checking in the header. Shell's exit status must still come back in the same form, because the tests compare rc against 0. The existing tests already pin this down. The bzip2 round-trip, the cancel-keeps-previous-target case and the directory counts should all pass unchanged once the build picks up the header.